When today's journey is requested without a records server, the program exits with its own private usage status. The value is defined only in this file. That exit code should match the usage status the option parser uses, so scripts see one consistent code for usage mistakes.

Right now, when `server` is empty, `BeginTodaysJourney` prints the translated message to stderr and in a box. It then returns `{std::nullopt, kUsageStatus}`, where `kUsageStatus` is a file-local `constexpr int` set to 2. Nothing links that 2 to the status that option parsing returns for bad arguments. If one of them changes, the two usage paths drift apart without anyone noticing. A missing server is a usage problem, just like a bad flag, so it should share the same source.

I'll include `options/program_options.h` and return `kUsageExitStatus` from there. I'll also drop the local constant rather than keep it as an alias, so there is only one definition left. I still need to check that the shared value is what callers and docs expect, and whether other files keep their own copy of 2. A test should run the daily path without a server and assert that the exit status equals `kUsageExitStatus`.